Today the only way to see a settings record as text is to build a whole default setup.ini, and that only ever shows the defaults. We need a plain, line-per-key listing of any loaded settings record, in the same key order as the file, with each value formatted exactly as setup.ini writes it. It would let tests compare two records and let service staff read the current configuration. Producing the default setup.ini must not change.

DefaultSetupIniText builds a default TSettings and walks Keys(). For each KeyDef it starts a new "[section]" block when the section changes and writes any comment. It then uses d.field to reach the value and formats it by d.kind. Bool becomes "1" or "0", Int uses QString::number, String is copied as is, and Float goes through plat::FormatFloat, with ".0" appended when the text has neither '.' nor 'e'. That formatting is inline in the loop, so nothing else can reuse it for an arbitrary record. I plan to move it into a file-local ValueText(KeyDef, TSettings&) in an anonymous namespace and have both DefaultSetupIniText and a new SettingsText call it. That way the float rule has only one copy and the two outputs cannot drift apart.

d.field takes a non-const TSettings, so SettingsText copies the const record it receives and reads from the copy. That costs a little, but it avoids a const_cast and leaves KeyDef alone. SettingsText writes one "[section] key=value" line per key, using the trimmed key, in Keys() order, and ends each line with "\n" rather than the "\r\n" the ini uses. That suits comparing and display. The header also needs a declaration with a comment. The switch keeps a fallback return after it for any kind not handled. Tests should pin down that DefaultSetupIniText output is byte-for-byte unchanged. They should also check SettingsText on a default record, covering whole-number floats getting ".0", bools printed as 0 or 1, the line count equal to the number of keys, and that two records differing in one field differ in exactly one line.